When input closes while the engine is thinking, for example a piped script whose last command starts a search, the program exits in the middle of that search and the result is never reported. The request in progress should be allowed to finish and report normally. After that, the program should end just as it does on "quit", with exit code 0.

Today `InputAvailable` ends the program from inside the poll. After `FillInput(0)`, if `InputEnded` is set and `InputLength` is 0, it calls `EndOfInput`, which flushes text and exits. The poll made while thinking probably goes through the same function, so a search started by the last command is cut off at its next poll. I want the command loops to keep that behaviour. I don't want to add a flag to `InputAvailable`. Instead I'll add a poll that only reports the end through an out-parameter and returns 0. `InputAvailable` becomes a thin wrapper that quits when the poll reports the end. The exit path becomes a public `[[noreturn]] QuitProgram` so the thinking code can call it once the request is done.

The `ended` flag must be true only when input has ended and nothing is left. A final line without a line end still counts as input, and on console input a non-empty buffer still returns `ConsoleReadSize`. The search's poll site still needs a look: it should switch to the new poll, keep the ended state, and quit after reporting. A test should feed input that closes right after a think command. It should check that the full result is printed and that the exit code is 0.